While a collection is running, the byte progress bar on the offline collection panel ("pgbrBytes") never moves. The library does report how far each packet's transfer has got, but that report never reaches the panel of the device being collected, so the user cannot tell whether a long transfer is still advancing. The library's progress for a device should drive that device's panel byte bar, both its value and its maximum, even though the library raises it from its own thread.

The kernel raises OnProgresso with a channel, a byte count and a byte maximum. Right now nothing links that channel to the device being collected, so the panel's pgbrBytes bar stays idle. CollectionService already emits packetProgress and storeProgress, so the natural route is for the service to register each running collection as a target with the progress manager, keyed by device code. That target turns Progresso into a byteProgress(code, bytes, max) signal, and the panel already listens to the service. I prefer this to connecting the panel straight to the kernel, because the kernel speaks in channel or thread indexes and only the registry knows which device a channel belongs to. The target has to be dropped when the collection ends, so that a finished device no longer receives progress.

The edge case that matters is threading. OnProgresso fires on the library's own thread while a packet arrives, so the panel must only update through a queued connection on the GUI thread. The test reflects this. It sets a TProgressManager on the service, starts a collection held on the offline panel, looks up the device's threadIndex in the registry, and emits OnProgresso(channel, 37, 3600, 0, 1) from a std::async worker. It then waits until the bar reads 37 and checks that its maximum is 3600. Finally it releases the held collection and waits for it to finish, so the test shuts down cleanly.